The animation preview tests, and the preview table they exercise, name every form control by a raw string such as "cmdPreviewBomb" or "txtBGNum". A mistyped name compiles fine and fails only at runtime, or fails in a misleading way. The tests also guess whether a control is a check box or a text box by looking at its "chk" prefix. I want controls to be named so that a wrong or missing control is caught by the compiler, and the tests to stop relying on name prefixes. The tests should still check exactly the same behaviour: the same messages, frame counts and playback sequences.

Today the preview parts table describes each part with string views: the button, the animate and reverse check boxes, the count, start, delay and image text boxes, the timer and the picture. Parts that have no check box or no starting-frame box use an empty string. findPreviewPart takes bytes and compares them against the button or timer name. Code that reads the table tests whether animateBox is empty before using it. The test file has a local part helper that takes a string_view, and every setText and setValue call passes a control name as a string.

The worst spot is the case table in ChecksTheBoxesWithTheirMessages. It stores pairs of strings and decides what each entry is by calling rfind("chk", 0). A match is converted with stoi and sent to setValue, and anything else goes to setText. Control kind is being inferred from naming, and a typo anywhere silently creates a control the code never reads.

Other parts of the editor are already moving to typed identifiers. The preview table now uses Button, CheckBox, TextBox, Timer and Picture values. Its optional boxes are std::optional and are empty where the string used to be empty. findPreviewPart takes a Control that can hold a button or a timer, and boxNumber takes a TextBox. The defaults table and the theme-key table are also switching away from strings. The tests therefore have to follow: part takes a Button, the case structs hold Button, and the state calls take TextBox and CheckBox enumerators.

For the mixed case table, the other option is two vectors per case, one for check boxes and one for text boxes. That splits one list of box settings into two and makes the cases harder to read. I would rather use a single vector of ControlValue, where a check box carries an int and a text box carries a string, and apply each entry with state.set. The kind then comes from the type instead of a prefix, and the loop shrinks to one call per entry. I still need to confirm that EditorState offers set(ControlValue) and that ControlValue can be built from both pairs in an initializer list. Gtest messages used to stream the button string. With an enum, I need controlName to keep the failure output readable.

Edge cases need care. A Case entry like { TextBox::BombNum, "" } must stay a text value holding an empty string. It must not become an empty optional or pick the wrong constructor. The Bomb and Explosion parts have no animate box, so LoadsTheNumberedFramesThatFitTheStrip must test the optional itself and dereference it only when it is set. It must not compare against an empty name. The IBG case that depends on an empty default starting frame keeps working only if the typed defaults table still leaves IBGStart empty, which I should confirm.

The expectations themselves must stay exactly as they are. That covers the frame-count and delay messages, the 94-frame background cap, the 2048 special-window frames, the half-rounding cases, the wrap-around at 2^31 and 2^32, and the still-frame and out-of-strip playback sequences. This change is only a renaming. Any change in an expected value would mean the typed table mapped a control to the wrong enumerator, for example BG using BStart as its image box or Blocks using BlkStartImage as its starting frame. Those mappings have to carry over one-for-one.